The damaged-files test repeats the same sqlite open/exec/close sequence in two of its cases, "foreign database" and "without its records", to change a file's contents. This makes the case table harder to read, because the lambdas are mostly boilerplate around one SQL string. I want each case to state only the statements it runs. Coverage and the expected Spanish messages stay as they are, so that adding another damaged-file case later is a one-liner.

In TEST(DamagedFiles, AreRefusedWithAClearMessage), each entry in the case table pairs a name with a lambda that damages a file at path p, often from a good copy g, and with the message fragment the open must report. Two of those lambdas open the file with sqlite3_open, run a string through sqlite3_exec and close it. The "foreign database" case creates table t with one row, and the "without its records" case first copies g and then drops table data. The test already has a small helper, copyPrefix, next to the table, so the obvious fix is another helper in the same style: a local lambda that takes a path and a statement string and does open, exec, close. The two cases then reduce to a single call, and "foreign database" has to capture by reference ([&]) instead of capturing nothing so that it can reach the helper.

I deliberately keep the helper as quiet as the old code. It ignores return codes and error messages, because the case bodies never checked them and the test judges the outcome only through the message the program gives. The expected fragments stay the same: "no es una tabla de este programa" and "dañada". The order of operations in "without its records" stays the same too, with the copy first and the drop second. No new assertions are needed. The test still has to show that each damaged file is refused with its message.